The virtual clock decides who takes part by timing. A participant that stays silent for 200 ms of real time is dropped, so which threads are waited for depends on the scheduler. Tests become nondeterministic, and a worker can run ahead of the thread that started it.

Participation should be decided by the code alone. Any thread should be able to join explicitly. A forgotten block should fail loudly with a clear message instead of being papered over or hanging.

Today the header promises that a thread silent for 200 ms of real time is no longer waited for. The implementation does this by marking such participants idle: on every park slice it compares the lastSeen of each participant that is neither waiting nor idle against kSilentLimit. That makes membership depend on real timing. A loaded machine can drop a thread that is merely slow, and virtual time then jumps past it. There is also a gap at thread_start. The worker takes part from its start, but its creator may not have touched the clock yet, so the worker can advance time alone.

I'd rather drop the silence heuristic entirely than tune the limit. Instead, a thread takes part from its first clock use, from a new explicit clock_takePart call, or when started by thread_start. The starter joins as well, and thread_start calls clock_takePart. On the real clock clock_takePart does nothing.

For forgotten blocks, I'll watch whether virtual time stands still with no change in participants' state for a minute of real time. If so, the clock prints the fault on stderr and aborts. The header comment must say all this.

Tests that relied on readers staying outside virtual time need to adopt clock membership. Joins then need wrapping in clock_blockBegin/clock_blockEnd. Tests should check that a reader running beside a worker actually interleaves with it regardless of scheduling.